The JSON reader checks an object member's name and the colon after it in two places: once for the first member after an opening brace, and again for each member after a comma. The two copies already differ slightly. Reading a member name should be one piece of logic, so both places accept exactly the same input and cannot drift apart.

Today read_value walks values without recursion, keeping an `open` stack of container kinds. On '{' it reads the first key inline: read_string, skip_space, require ':', advance. After a ',' inside an object it repeats the same steps, but it calls skip_space before read_string. The first copy does not. Whitespace before the first key is probably already skipped before the '}' check, but I'd rather not depend on that. I'll pull the steps into one helper that always skips space, reads the string, skips space and demands a colon. It returns 0 on failure so both callers keep their "return 0" exit. Both call sites then shrink to one condition. An extra skip_space before the first key is harmless. Nothing else in read_value changes: the depth bookkeeping, the '}' handling and the "continue to the first member's value" path all stay as they are.

Tests should pin down that both paths now behave the same. Whitespace around keys and colons should be accepted, for the first member and for later ones. Nested objects should be read. Empty objects should be read. A missing colon or a non-string key should be rejected in either position. The certificate code nearby is being tidied in the same spirit, and its facts rely on this reader, so the certificate tests should keep passing too.